The option descriptor type used by the command-line parser is named `OptionSpec`, and the parser's parameter is `specs`. The name misdescribes what the type is: each entry is a rule saying how one option is recognised and whether it takes a value. I want it renamed throughout to `OptionRule`, the parameter to `rules`, and parsing behaviour left exactly as it is.

Today `parseCommandLine` takes a `std::span<const OptionSpec> specs`. It searches it with `find_if` for an entry whose `name` or non-empty `shortName` matches the typed option. Then it enforces `takesValue`: it throws UsageError for an unknown option, for a value given to a flag that takes none, and for a missing value when the option is the last argument. Finally it records `spec->name` with the value, reading the value inline after "=" or from the next argument. None of that logic needs to change. This is purely a rename, so I keep every condition and message text identical and only rename the local iterator from `spec` to `rule` so the vocabulary is consistent.

Because the struct lives in the header, every user breaks until it is updated. That means the header declaration, the `kOptions` table, the separator/json/header option constants and the arrays built from them, and the `options` span in `CommandInfo`. Other places that mention `OptionSpec` probably exist too, such as tests or docs, so a project-wide search is needed. A test does not need new behaviour checks. The existing parser tests should still compile and pass, which confirms that unknown options, "=" values and missing values behave as before.